The kill-at-every-file-call save test takes too long in its short run, and its load checks are arbitrary. The short run drives auto save and new save through every call even though, as far as I can tell, they take the quick save's way through the store. Its load step checks only the first and last listed slot overall plus a hard-coded slot 201, so most slot groups are never loaded. I want a quicker short run that still covers every distinct path. The load checks should reach every group, so a half-written save in any group is caught.

The test kills or throws at each file call in turn, for every operation in a table, over a sound system file and over a damaged one. After each stop it restarts, lists the slots, and checks that nothing unowned is left and that config.xml exists. In the short run it loads saves only when stop_at is a multiple of eight, and then only for the first and last listed slot and slot 201. The long run, switched on by VESK_LONG_TESTS, loads every listed slot after every call. Each operation in the table costs one full pass per call index, twice over, so every extra entry multiplies the runtime.

I believe auto save and new save reach the store the same way quick save does, so in the short run they mostly repeat its passes. I want to tag those two entries in the Operation struct with a long_only flag, defaulting to false, and skip them unless long_run is set. A flag on the entry is clearer than a separate short list of operations. The table stays the single description of what gets exercised, and the long run still covers every kind of save. The SCOPED_TRACE and start() calls come after the skip, so a skipped operation leaves no trace and needs no setup. I should confirm that auto save and new save really share that path before relying on it. The doc comment above the test has to say that the quick save stands in for the other two in the short run.

The load selection is the other weak spot. First and last of the whole listing plus 201 ties the check to one layout and misses the edges of every other group. I want to load each slot that begins or ends a run in its group. A slot counts as first when its predecessor is not listed or it is its group's first slot, and as last in the mirror case. That catches a save dropped or half written at a group boundary, which is where a full group drops its last slot. I rely on SlotGroupOf, SlotGroupFirst and SlotGroupLast for this, and I need to check that they exist with those meanings. listed is a map keyed by slot, so contains works on it.

The long run changes as well. It now loads after every call, but only those edge slots rather than every listed slot. Middle slots of a contiguous run are written the same way as their neighbours, so I accept that. It keeps the long run from growing with the number of slots. The short run keeps its every-eighth cadence, and the condition folds that in with the edge test. The comment should say the long run loads after every call, not every eighth.

As for edge cases, a slot that is alone in its group is both first and last and loads once. A group with gaps yields several runs, and each run's ends get loaded. An empty listing loads nothing, which matches the old behaviour. The tests should still pin down that each loaded slot returns code 3 and that its Money matches the listed id. The ended counters and the Unowned check stay as they are.